The simulation of the extra yen purchases from balance dips costs more than it needs to. Each block of counters plays its own fresh stretches from the exact state law at its start. A stretch that runs past the end of its block is used only for that block's counters, and the rest of it is thrown away. I want every simulated stretch to serve every counter it actually reaches. Each block start should still be backed by the same number of draws, and no stretch should be played more than once. Per-seed results must stay reproducible whatever the thread count.

Today `DrawBlock` handles one block of one setting. It starts `kDrawsPerBlock` stretches from `start`, the state's exact law at counter `g0`, and plays each one to its BB with `sampler.Play`. It then walks the balances from the end back and records reach and extra purchases only for indices below `kDrawBlock`. Anything a stretch covers past its own block is simulated and then skipped by the `i >= kDrawBlock` check. The next block pays again for fresh stretches over ground that some of these already covered. The caller schedules settings × `kDrawBlocks` independent jobs, so all of this waste runs in parallel and is hard to notice.

My plan is to keep a cohort of live stretches per setting and walk the blocks in order. At each block start I drop the stretches whose reach ends at or before `g0`. I keep the ones that get past it and top the cohort up with fresh draws from `starts[block]` until it holds `kDrawsPerBlock` again. This is sound because a carried stretch's state at `g0` is itself a draw from the law at that counter, so it stands in for a fresh one. Each stretch then feeds every counter from its start to its end, clipped to the current block's `[g0, g1)` at each step. I also compute the running minimum once per stretch instead of once per block it serves, so I store it alongside the balances.

A simpler-looking option is to let each block's stretches serve counters past the block end. That would pile uneven numbers of draws onto later counters and still play every block's fresh set. The cohort approach keeps the count of draws at every block start fixed and plays each stretch exactly once.

Several details need care. `g1` has to be clamped to `kMaxGamesSinceBB` for the last block. The erase test is `Reach() > g0`, so a stretch ending exactly at `g0` counts as finished. The cohort can never exceed `kDrawsPerBlock`, so `fresh` is never negative. I reuse dropped stretches' vectors from a spare list to avoid reallocating balances. Seeds still come from `DrawSeed(setting, block, path)`, but `path` now runs only over the fresh slots. That means the numbers differ from the present ones while staying deterministic. The code relies on `balances` being non-empty, since it calls `balances.back()`, just as it does now.

Because each block now depends on the one before, the work can no longer be split by block. `ValueByGameCount` has to dispatch one job per setting through `ForEachIndex`. The per-thread scratch buffer is no longer needed, so a dummy state will do. This cuts parallelism when there are only a few settings. I accept that, because the total work drops. `DrawBlock` goes away and `DrawSetting` replaces it, and the comment above `kDrawBlock` needs to describe the new scheme. Estimates for neighbouring blocks now share paths and become correlated. That is fine for an expectation, but worth knowing.

Tests should check that `reached` equals `kDrawsPerBlock` at every block start, including the last partial block. They should check that `reached` never rises within a block. They should confirm that results are identical across thread counts for the same seeds. Finally, they should confirm that the mean extra purchases per counter agree with the previous per-block estimates within sampling noise.